The word dictionary's gdbm file cannot recover from damage. When a write fails, for example on a full disk, or when the process dies partway through, the file can stay corrupt and nothing repairs it. Later lookups and additions then fail quietly. I want the dictionary to detect damage and recover from it, both when it is opened (with a thorough check after a crash) and after a failed write. It should also flush its words to disk on request, log what each recovery found, and report when records were lost, so that the affected documents can be indexed again.

Right now the Dictionary constructor only opens words.gdbm through IndexFile and logs if the open fails. There is no way to make the file durable, to notice that gdbm has marked it damaged, or to repair it. IndexFile is gaining Sync, NeedsRecovery, Recover and RecoveredAtOpen, and it now takes a verify flag in Open, so Dictionary mostly has to pass these through. I add verify to the constructor, defaulting to false, so existing callers keep working. Right after Open I check RecoveredAtOpen, because a recovery can happen even when the open then fails. I take that report the same way as one from a later RecoverIfNeeded. A shared NoteRecovery logs it with LogRecovery and sets lostRecords_ when report.LostRecords() is true. Once that flag is set it stays set, so callers can record the affected documents again.

Sync, NeedsRecovery and RecoverIfNeeded take lock_, like the other methods, because gdbm access is serialized. RecoverIfNeeded returns true when there is nothing to do. It returns false when Recover yields no report, which probably means the disk is still full, so the caller knows the file is unusable. DocumentInfoFile gets the same pattern. Tests should check four things: a damaged file is recovered at open, a failed Recover returns false, LostRecords is set once and stays set, and Sync logs and returns false when it fails.